Writing a tree to a file should give exactly the same bytes as building the text in memory, even when the document is large. Today that is not guaranteed for output that exceeds one write block, and it is not checked. This covers long text chunks, attribute values full of entity references that cross block boundaries, documents that turn out to need ISO-8859-1 only after output has begun, and errors found near the end, which must leave an empty file. The writer should also produce identical text when the tree holds nodes of another class that implements the node interface.

The writer has two outputs. Build(doc, layout) returns the text as a string, and XmlTree::WriteToFile(path, doc, layout) returns success or failure. Layouts 0 through 5 exist, and in layouts 0 and 3 the first line is the XML header. That header shows the encoding, and the encoding becomes ISO-8859-1 when an element name contains something like U+00B5. An unnamed attribute makes the outline layouts fail. I want the file path to send text out in fixed blocks through a sink, so it never holds the whole document at once. The block size lives on the file target as XmlFileTarget::kBlock. The sink abstraction goes in xml/xml_text_sink.h, which the tests include.

Streaming makes the encoding the hard part. The header comes first, but a Latin-1 name can appear anywhere in the tree. I could scan the tree for the encoding before writing anything. However, the string build already produces text and fixes the header once it learns the encoding, so I keep that flow. The writer starts in UTF-8. If it finds it needs ISO-8859-1 after blocks have already gone out, it writes again from the beginning. In that case the new text is shorter than what is already on disk, because é takes two bytes in UTF-8 and one in Latin-1. The file therefore has to be truncated, not just overwritten. The same applies to failure: an unnamed attribute on the last element is found only after several blocks are on disk, and the result must be an empty file, not a partial one.

Block boundaries are the other risk. A text chunk longer than one block has to be split cleanly. An attribute value made of many "&amp;" references will have a reference crossing a block end somewhere, and the escaping must not restart or drop bytes there. The file test uses block/3 copies of "&amp;" and a filler text longer than a block, so the whole output is more than two blocks. It checks layouts 0 and 5 for plain UTF-8, for Latin-1 with the restart, and for the failure case.

Separately, the writer should rely only on the virtual XmlNode interface: links, name, kind, the indent, newline and from-source flags, and attributes. It should not assume every node is the tree's own class. I suspect parts of the writer reach into the tree's own node type, and those need to be checked. The test's foreign node deliberately returns nullptr from GetPrevInDocument, GetFirstSibling and GetLastSibling, and 0 from GetChildCount. The writer must therefore walk the tree with GetFirstChild, GetNextSibling, GetParent and GetNextInDocument only, and use GetAttributeCount for attributes.

The foreign node is placed in each interesting position. It appears as the document root, as a caller-added element with from-source off, as the element holding a child with an escaped attribute "x<y", and as a text leaf containing "é & more". It is also combined with a Latin-1 element name, so encoding detection runs across foreign nodes. For every layout from 0 to 5, the mixed tree must give the same string as the tree built only from the tree's own class. In layouts 0 and 3, the expected text must also begin with the right header followed by "\r\n".

Apart from the writer and the new sink header, XmlTree::WriteToFile probably needs to open the file so it can truncate or reset it on restart and on failure. Other callers of the writer's internals may also need a look once output goes through a sink rather than a string.